When the page's web process dies and we reload the page, the web engine ends the whole program if the new web process dies again before it has reported itself. Nothing in our code can catch that. If a file write is running at that moment, it is cut halfway and the user's file can be left damaged. File writes must not run while the page's successor is starting. Writes already in progress should finish before the reload begins. Writes that arrive during the restart should wait until the page is back, or until we give up on it.

Today, on_web_process_terminated asks restarts_.ended what to do. On reload it calls load(path_) straight away. On give_up it shows the lost-page screen. PageRestarts::called only records that the page came back and returns nothing, so PageView cannot tell when the successor has reported itself. Between the reload and that first call there is a window. In that window the engine may end the program, and any file write running then is torn.

I will give PageOptions an optional shared EntryGate for file writes. A reload then goes through restart_page. With no gate it loads at once, as before. With a gate it calls hold() once, guarded by holding_writes_, so new writes wait. It loads only when inside() reaches zero. I check right away via on_writes_still, and if writes are still inside I poll on a 20 ms g_timeout, storing the id in restart_when_still_ so it is never scheduled twice. Polling is simpler than having the gate call back into PageView. It also avoids a callback outliving the view. I reopen the gate in let_writes_go, which runs in three places. The first is when called() reports the first call since a reload. For that, PageRestarts::called must return a bool that is true only when reloading_ was set. The second is on give_up: the successor could only have ended there without killing us if it had reported itself. The third is in the destructor, so a held gate is never left shut.

The edge cases matter. Another termination while we are still waiting for writes to drain must not hold the gate a second time or add a second timer. The holding_writes_ flag and the restart_when_still_ check cover that. The destructor must remove the pending timeout before freeing, or the callback would touch a dead PageView. When file_writes is null, let_writes_go returns early because holding_writes_ never becomes true.

The PageRestarts test table should record, for each call, whether called() returns true. It should be true only for the first call after a reload, so later calls such as the one at 13 000 ms stay false. The whole-program behaviour depends on the engine, so I will check it by hand. The callers that build PageOptions probably still need the gate passed in.